Typing in a text whose lines are very long, such as a large file that is one single line, gets slower the bigger the text is. Each keystroke near the start shifts every later wrap, so the whole rest of the text is rewrapped before the key is answered. Growing the text can also copy all of it to a new place. Editing should stay quick whatever the text's shape. The wraps further down may catch up shortly afterwards, as long as the view keeps responding and what is on screen ends up wrapped exactly as a full rewrap would wrap it.

Today `Replace` rewraps from two lines before the edit. It runs `WrapFrom` until a new line start equals an old start shifted by the edit's delta, and then keeps the old lines after that point. Such a match is what makes most edits cheap. In one long line, though, inserting "ab" moves every break by two units and no start ever lines up again, so `in_step` stays false and the loop wraps to the end of the text on every key. Separately, `SetText` takes the string at whatever capacity it arrives with, so an insert can reallocate and copy the whole text.

I want to bound how far an edit rewraps (`kEditRewrapUnits`, which a constructor argument can override so tests can use tiny stretches). The lines beyond that point stay as old wraps, moved along by the delta. `settled_` marks where they begin, and `WrapMore(units)` later rewraps them in pieces. I could run the wrapping on another thread or only when something is queried. But the existing in-step loop already states half the rule I need, stop when aligned, and its stop test takes the other half: stop once `units` past `edited_end`. So I factor it into a `Rewrap(first, old_end, delta, edited_end, units)` that both `Replace` and `WrapMore` call. `WrapMore` restarts at line `settled_ - 1` with delta 0 and an old end one past that line's start.

There are some edge cases. A match only counts against old starts before `settled_`, because an unsettled old start agreeing by chance proves nothing. When the stretch runs out without a match, the stop position itself must become a line start, and an old start equal to it is skipped. An edit whose first affected line lies at or past `settled_` needs the lines before it correct first, so `Replace` finishes wrapping before it edits. `Settled()` and `SettledLines()` let callers see the progress. For capacity, `SetText` reserves `CapacityFor(size)`, which adds an eighth plus 4096 units of room; the editor's conversion to LF text should reserve the same amount. The editor view then needs a zero-interval timer after each edit and undo that calls `WrapMore` with a few milliseconds' worth of units. It always updates the scroll bar, but repaints only when unsettled lines could be on screen.

Tests should pin down the following. Random edits, run both with the default stretch and with a stretch of 3, must wrap exactly as the whole text would once `WrapMore` settles them. Edits made before and among unsettled lines need to be covered too. A 10000-unit line at width 95 should start as 1112 lines. After inserting two units at the front it should be unsettled, line 1 should start at 9, and the last line should still end at `Size()`. Settling it with pieces of 1000 units should take roughly ten calls and end matching a full wrap.